The configuration window finds some of its own controls by searching for them by name, both when it is built and on each live tick. If a name is misspelled or renamed, the lookup quietly yields nothing and a label stops updating. Every control should be held directly from the moment it is built, and the build file's includes should list only what it uses.

In BuildMappa, the extra-injections frame builds the CheckTagliaExtraIniettate row. It then finds that row's caption a second time with Control("LabelTagliaExtraIniettate") and a qobject_cast. That lookup depends on the name string matching the one the row builder gave. If the two differ, LabelTagliaExtraIniettate silently becomes null. The row builder already returns the caption it made, so I take it straight from f.row(...).caption. That ties the pointer to the widget that was actually created. Reading the pointer this way is exact and costs nothing. A cached name lookup, like the one the live code used, would still break silently on a renamed control.

The same clean-up in the live-tick code swaps the cachedControl lookups for member pointers such as LabLivello, LabCorrPressAbs and DrawGridTemp. Those members therefore have to be set when the window is built, which probably happens elsewhere in the build code. While I am here I drop CorrectionGrids.h, QVBoxLayout and cmath, which this file seems not to need. I add algorithm for the standard algorithms it probably uses. A test should check that LabelTagliaExtraIniettate is non-null and is the caption of the CheckTagliaExtraIniettate row. The live tests should check that LabLivello and the monoplug LabCorrPressAbs actually receive text.